Today, when a table's order is billed, every unpaid waiting line the devices hold for that table is marked paid. That includes lines a device has sent but the order has not yet taken, so those items vanish without ever being billed. The bill figures are also never checked against the order's own lines, so an order whose lines changed after its total was fixed can be saved with lines nobody paid for. And while the save waits on the back office for a number, nothing stops a command from changing the order underneath it.

What is wanted:
- Only the device lines whose rows are actually in the billed order become paid. Anything not yet taken stays with the table for its next bill.
- A bill whose lines do not add up to its total is refused.
- The order is frozen from the moment it is captured for billing until it is saved or abandoned.

Right now `writeBill` marks every unpaid OrderTemp row of the table as paid through `markOrderTempPaid`, using only the table number. That is too broad. A device may have sent lines the order never absorbed, and those get closed silently. The order's detail lines and the device lines share a key (detail guid against the row's orderGuid), so I can pass the order in and mark only rows whose key is among the order's lines. I include voided lines so a void at the till does not reappear on the next bill. Lines with an empty guid cannot match and are skipped. The header comment for writeBill has to say this: a line the order has not taken stays unpaid.

`checkBillFigures` currently checks the payments against the total but never the total against the lines. I want it to also require the following. Each non-void line's amount, less its discount, plus its non-void options, plus VAT when the order is VAT-registered and vat_type is not 0, less the bill discount, must equal the order's total. That total, less the payment-page discount and with the rounding from `input`, must equal the bill's. Everything is computed in satang, so float drift does not cause false refusals. An order whose sums are stale is refused with kBillRefused rather than written. Existing test fixtures that set the total independently of the lines need fixing. The computed order should use vat_type 0 so its lines make the total, and the single-line broken-bill case should set details to that one line and clear the bill discount.

The save copies the order when called, not just the payments. It also marks the order as being billed while waiting for the back office, so commands that would change it are refused. On the screen side, paying re-reads the order from the store and holds it until the page closes.

Tests should pin down several things:
- A device line not in the order stays unpaid after the bill is written.
- A voided till line's device row is marked paid.
- A bill whose lines disagree with its total is refused.
- A command arriving during the back-office wait is refused.